When Calvorn registers or unregisters without -q and the user answers its boxes, it always exits with code 0, even when the operation failed. A script has no way to tell failure from success. The exit code should report the real outcome, as the quiet run already does.

Today the hostile-components test runs Calvorn with -r or -u on each misbehaving fixture and answers Yes and OK. It checks that the run does not hang, that two boxes appear and that no main window opens. It also expects an exit code of 0 every time, because the boxed path always ends with 0 whatever it reports. That is the behaviour to change: the box tells a person what happened, and the exit code, with the same values -q gives, should tell the script. Once the program returns real codes, an exact expectation of 0 would fail for every fixture that does not succeed.

I could pin each fixture's exact code, but the manifest entries probably do not carry one. The test already knows m.succeeds and m.notUnloaded. So I check that the code is zero exactly when the operation succeeds and the component was not left loaded, and I print the code on failure. Other end-to-end helpers need the same kind of rule, keyed on whether the outcome box shows MB_ICONASTERISK. The case where the exe cannot be started should pin its own code. The program itself still needs a look, to be sure the windowed path returns the outcome's code.